The characteristic formats (.mdx, .mdk, .mda) are recognised by extension and by format code, but reading or writing them only fails with a "Characteristic … not supported" style error. Users cannot load characteristic tables or save to them, and `tbx convert` to .mdx just refuses. Both directions should actually work: a missing characteristic file should fail like any other missing file, and writing should produce a real file. The binary characteristic formats should still need no separator and never ask the export dialog. Dispatch tests still expect the old refusal and must describe the working behaviour.

Today the dispatch layer picks a characteristic handler from the extension, case-insensitively, or from the format code, and then stops. The read cases for "a.MDX", "a.mdk" and "a.Mda" expect an error mentioning "Characteristic". Writing with code 5, 9, 2 or 1 returns 0, and the last error names "Characteristic" with error number 3. The versions and FileKind are still set on the way through: SaveVersion 5 and LoadVersion 1 for code 5, SaveVersion 2 and LoadVersion 0 for code 2. So routing works; the formats themselves are missing.

I'm filling in real characteristic readers and writers behind that routing rather than adding a separate entry point. Extension and code dispatch stay as they are, so case-insensitive matching and the version bookkeeping keep working unchanged. Once a real reader sits behind the dispatch, the read test for a non-existent "a.MDX" no longer reaches a "not supported" message. It should fail the way every other missing file does, with "couldn't be opened". That is the sensible expectation for the three characteristic cases.

On the write side, an engine with no channels and zero items now writes successfully. Code 5 on "c.xyz" returns 1, keeps SaveVersion 5, LoadVersion 1 and FileKind 0, and the appended-extension file "c.mda" holds 16 bytes. The test can pin that size as the empty pair layout: two doubles, 8 bytes each. Codes 9 and 2 now succeed too. One detail needs care: writing "g.mdk" with code 2 ends up with FileKind 0, and the test should check that "g.mda" exists. As I read it, the writer chooses the arrangement from the name, and with nothing to arrange it falls back to a pair. I'll state that in a comment next to the FileKind assertion so it doesn't look like a regression from the former 1.

The separator test keeps its point: the binary "k.mdx" write with code 1 must not ask the export dialog, so answer.asked stays at 1. It now returns 1. The assertion that the error number is 3 goes away, because there is no longer an error to check. The dialog-driven separator case for the text characteristic format earlier in that test stays as it is.

Other parts need adjusting along with this. The tbx convert failure test can't use "convert … out.mdx" as its "not supported" example any more. A malformed characteristic input is a better failure case: an "A"-typed table without a DIM statement converting to CSV should print an explanation mentioning the DIM statement and leave no output file. I also want convert to zero-initialise its per-channel block. The characteristic reader may fill fewer values than items, for example a short x vector in an N-dimensional table, and those gaps shouldn't become garbage in the written file.

The N-dimensional table reader deserves its own tests. It should cover the header pass creating channels, the XVecLengths and item count, and the data pass filling x and y channels. It should also check the warning when there are more y values than items, x vectors spanning several lines with a trailing separator, and header errors that carry file name, line number and offending text. In the dispatch tests, the things to pin are return codes, the versions, FileKind, and the existence and size of the produced files.